When the clang scanner falls back to reading classes textually, the records it produces carry junk members. These include keywords, casts, pieces of template heads, aliases, friends and static_asserts. Base class names also keep a "$" where "::" belongs. The generated pages should list only real members under correct base names.

In AddUnreadClasses, for classes clang could not read, ReadClassBody fills the record from the text with the line-based rules. Those rules are loose. They accept names like "static_cast<int>" or "&name", and they turn using, typedef, friend and static_assert lines into members. Base names come through with "$" standing in for "::". I want a cleanup step right after ReadClassBody, and only when record is non-null. It drops the refused members and rewrites each entry of m_lstBaseClasses with ReplaceAll("$", "::"). I would rather filter afterwards in the clang scanner's DeclarationText than tighten the shared textual reader, since the clang scanner is the one that needs this and the textual scanner's own behaviour should not change.

Dropping members shifts overload numbering. So the kept functions and variables get their page names rebuilt through MakeFunctionPageName and MakeVariablePageName. Numbering then starts from the first kept member. Operators and destructors must pass. Tests should cover these cases:
- "operator==" and "~Foo" survive.
- "static_cast<int>" and a "using" declaration are dropped.
- Page names renumber after a drop.
- "ns$Base" becomes "ns::Base".